The fuzz target covers only JPEG metadata: the segment walk, the ICC profile and Exif taken from a JPEG source, the Exif edits and the resolution-only copies. Metadata handling now goes further. XMP packets and Photoshop/IPTC resources are read and rewritten, metadata is read from PNG and TIFF sources, and pieces are put into PNG outputs. None of this new parsing and rewriting of untrusted bytes is fuzzed. The harness should reach these paths too and check that what they produce holds up, so that crashes or inconsistent output show up early.

Today the harness reads the policy byte and the DPI, walks the JPEG segments, extracts the source metadata and runs the Exif edits over the bytes as a bare TIFF structure. It then checks that carrying metadata into an encoded output keeps the scan. The extraction side has grown. The JPEG reader now also collects the first XMP packet it finds and joins the Photoshop resources of every APP13 segment that carries them. The ICC check has become a shared PlausibleProfile. PNG and TIFF sources get their own readers, and the encoder can be given an OutputPieces for PNG and TIFF outputs. All of this takes file bytes, so all of it belongs under the fuzzer.

For the XMP and Photoshop rewriters the cheapest strong property is idempotence. If XmpForOutput or PhotoshopForOutput returns a buffer, running the same edit on that buffer has to give the same result. A second pass that changes things would mean the first output is not settled, for example place data left half removed or a size field left stale. I write one small template, CheckSettles, that takes any edit returning an optional buffer, and I feed it both the raw file and the piece extracted from the JPEG. The raw file reaches odd inputs directly. The extracted piece reaches the shapes the real pipeline passes on. The place-keeping flag follows the policy being All, which matches how the Exif side decides about GPS. IptcWithoutPlace gets the same check inline because its signature takes no extra arguments.

For PNG and TIFF I wrap the file in a MemorySource and read it both ways. Any ICC profile that comes back non-empty must pass PlausibleProfile, the same rule the JPEG path now applies. Then I build pieces from the PNG read with PiecesForOutput and insert them with PngWithPieces for three channels. When the result differs from the input, it must still walk as a PNG. Reading it again must give back the profile whenever ProfileFitsChannels allows it for three channels, and the XMP whenever there was any. When the result equals the input, nothing was inserted, probably because the input was not a valid PNG, and there is nothing to check.

Some edge cases need care. A non-empty profile that does not fit three channels may legitimately be dropped, so I guard the comparison with ProfileFitsChannels rather than comparing unconditionally. An empty XMP is not compared. Comparing optionals directly with != covers the case where the second run returns nothing while the first returned bytes. The 640×480 dimensions stay as the existing checks use them.

Nothing else has to change in the harness, apart from including the new headers: ByteSource, HeaderWalk, PngMetadata, XmpEdit and PhotoshopEdit. The file comment should describe the wider scope. What the fuzzer pins down is that the new readers and rewriters never crash on arbitrary bytes, that extracted profiles are always plausible, that every edit settles after one pass, and that a PNG given pieces stays walkable and returns the fitting profile and any XMP it was given.